The SQL that CommonDb sends for fnreturnfield, fnGetNextMaxNo, PopulateComboOrList and PopulateListview is built inline inside each call. So a caller's test corpus cannot get or check the exact statement text. Each of these statements should be obtainable for a given source, exactly as it is sent.

Right now each method puts its statement together in place. fnreturnfield passes the field expression and condition to sql::selectFrom over strTableName. fnGetNextMaxNo wraps the field in max() with no condition. fillList joins the value and text fields with a comma. PopulateListview builds its field list while it also fills sourceIndex: it skips "slno"/"skip" keywords and falls back to "1" when only keywords remain. None of this text can be reached from outside. I'll give CommonDb static builders that take the source explicitly, so they need no instance or connection. The existing calls will go through those builders, which keeps the sent text and the checked text the same.

PopulateListview is the tricky one. Its field list and its sourceIndex must stay in step. I'll let the builder skip keywords by the same isListKeyword test, and sourceIndex will count only non-keyword columns. A test should pin down that a keywords-only column list yields "1", that keywords are dropped in any letter case, and that the max() statement carries no condition.

Separately, the move of the invoice-serials query into itemsql::SerialsIssuedWithInvoice follows the same idea. Its text should probably be checked against the old statement.